The "append a slash unless the path is empty or already ends in one" helper is written twice: once privately in the FileUtils source and again in the platform path-defaults code. The two copies can drift apart. Wanted: one shared definition that both places use, with behaviour unchanged.

Right now the FileUtils source keeps its own withTrailingSlash in an anonymous namespace, built on a small endsWithSlash helper. The platform file that computes defaultBundlePath and defaultDocumentsPath has an equivalent copy in its own anonymous namespace. Both return the path untouched when it is empty or its last character is '/', and otherwise append "/". Two private copies of the same rule is how a later tweak ends up landing in only one of them. I'm making it a public static member of FileUtils, declared in the header next to getInstance with a short comment. A free function in some shared header would also work, but the platform code already depends on FileUtils, so a static member adds no new coupling and needs no instance.

endsWithSlash has no other job, so I fold its check inline and drop it. The two call sites in the platform file switch to FileUtils::withTrailingSlash. I still need to check the FileUtils source for remaining unqualified calls. Inside member functions those should resolve to the static member, but anything outside class scope would need qualifying. A test should pin down four cases: an empty string stays empty, "a" becomes "a/", "a/" stays unchanged, and "/" stays "/".